Every main window builds its Go and Restart push buttons the same way: it creates the button, sets its twips geometry, then sets its tool tip, all spelled out by hand. This repetition across windows is easy to get out of step. We want one shared twips-based way to place a captioned, tool-tipped button. Each window's layout must stay exactly as it is.

Right now Form1::buildControls creates Command_Go and Command_Restart with new QPushButton on Surface. It then calls setGeometry with twRect and setToolTip separately for each. The other main windows, such as ExperimentFrame, repeat the same three-call pattern with different captions and tips. The shared captions header already has helpers like CaptionAt, TahomaCaptionAt and TimeReadOut that place widgets in twips. A button helper belongs with them more naturally than a per-window lambda or a local function copied into each file. Since the header will now hold more than captions, I'll rename it to TwipsControls and update every include, including the one in SpeedBar. The header also needs QPushButton included.

The helper takes the parent, caption, x, y, w, h and tip. It builds the button, applies twRect geometry and the tool tip, and returns the pointer, so each window keeps its own text and coordinates. Each button in this file keeps its positions (120,120 and 1320,120, both 975 by 375), its caption and its tool tip. A test or visual check should confirm that each button's geometry, caption text with its accelerator, and tool tip match what they were before.